Scanning takes a page only with the scanner's own defaults: the user cannot pick colour or grey, the resolution, or the part of the bed to scan. Only locally attached scanners are offered, so scanners shared on the network never show up. The scanned image also loses its resolution, so a page scanned at a given dpi does not come out at its real physical size. Wanted: before the scan, the user sees the device's mode, resolution and area and can change them or cancel; network scanners are listed; and the image carries the scan's resolution, falling back to 72 when the device does not give a usable one.

Today scanToImage starts the source, lets the user choose a device and calls scanPage with only the device name and a message. CSaneScanSource::scanPage opens the handle, goes straight to readPage and cancels afterwards, so every scan runs with whatever the backend defaults to. devices() asks sane_get_devices for local devices only by passing SANE_TRUE, which is why shared scanners are missing. Nothing reads the resolution back, so whoever builds a document from the result has no dpi to give it.

The options only exist while a handle is open, and the handle lives entirely inside scanPage. So the settings step has to happen there: between sane_open and readPage. I will pass an optional callback into scanPage and let it work on a plain description of the options, holding the modes and current mode, the resolution with either a list of values or a min/max range, and the area in millimetres with its limits. The callback's false return means cancel; in that case I close the handle and return nullptr with an empty message, which already matches the interface's meaning of a user cancel. Keeping the description free of SANE types lets a Qt dialog and the tests fill it in without touching SANE, and the fake test source only needs its scanPage signature updated and a resolution to report.

I look the options up by their well-known names (SANE_NAME_SCAN_MODE, SANE_NAME_SCAN_RESOLUTION and the four corner names) rather than assuming option numbers, and ignore ones that are inactive or not settable. Numbers may be SANE_TYPE_INT or SANE_TYPE_FIXED, so I convert both to double and back, and only accept single-word options. Resolution limits come from a range (rounded inward with ceil and floor) or from a word list, capped at 256 entries; modes come from a string list, capped at 64, with the string size bounded to 4096. The area is offered only when all four corners are in millimetres with a range constraint; otherwise hasArea stays false.

Writing back needs care. I set only what the user actually changed, because the device's own value might not survive a trip through an integer field or a rounded spin box; corners are written only when they differ by at least 0.05 mm. The mode goes first and then I read the options again, since a mode switch can change the resolution list and the area. The mode is written only if it is one the device listed, copied into a zeroed buffer of the option's size. An area with right not past left or bottom not past top is skipped. Any value the device refuses is ignored and the scan goes on with the device's own.

After the settings, I read the resolution from the device so the reported dpi is the one actually used, returning 0 when it is missing or outside 1 to 65535. scanToImage then turns anything outside that range into 72 in the result. The header needs the new structure, the callback type, the extended scanPage signature, a default-empty settings argument for scanToImage and a resolution field on the result. The main form will need a dialog for the options and to pass it through; whatever consumes the result still needs a look so the dpi reaches the document.

Tests should pin down the resolution mapping through the fake source: 300 stays 300 while 0, -5 and 70000 become 72. Against the SANE test backend, a scan without settings should report 100 dpi alongside the existing 199 by 99 size check, and a second scan should choose grey at 50 dpi over the right half of the area and check that those choices reach the frames.